The voucher check rejects amounts that Tally writes for multi-currency vouchers, such as "- $50.000 @ Rs 45.000/$ = -Rs 2250". It also rejects a sign followed by a blank, as in "- 50". These amounts should be read as their signed base-currency figure, so that converted invoices, orders and notes pass the check instead of being refused.

Today readAmount trims the text and takes one leading sign. It then expects nothing but digits with an optional point, so "- 50" fails, and so does any text carrying a currency symbol or an exchange rate. The new multi-currency, order and note posters send exactly those converted texts. The balance check needs the base-currency figure, which is the part after the last "=". I take that part with rfind, then split it at the last blank. What comes before the blank may hold one sign and, only for converted text, a currency symbol such as "Rs". Plain text with anything before the blank other than a sign is refused, so "Rs 2250" alone stays unreadable. The sign may sit before the symbol or on the figure itself, but not in both places, so "-Rs -225" is refused. I move the digit parsing into a small unsignedDecimal helper so the old rules carry over unchanged: no commas, no exponent, no bare point.

The header comment needs updating to describe the new forms. The unit test should pin down "- 50", "-- 50", "Rs 2250", the two sign placements, "= - 0", a figure missing after the symbol, and a doubled sign. An acceptance case should check that a balanced converted voucher passes.